Under steady traffic the ident service never drops silent clients. If any client sends a byte every few seconds, idle connections stay open well past the three-minute limit and hold their slots, so the connection limit can fill up. Also, with name resolution on, every accept does a fresh reverse lookup. A host that connects repeatedly pays that cost, and so does the whole loop, each time. The answered counter is a plain int and would wrap on a long-running busy server. Idle clients should go on time, repeat lookups should be avoided, and the count should never wrap.

Today `serve_one_pass` accepts one client if the listener is readable, then returns whatever `read_clients` gives. `sweep_idle` probably runs from the outer loop only when a wait times out, since `wait_limit` is described as how long a wait may last before the sweep. That is the cause of the first problem. If one client keeps sending, every wait ends early with data, no timeout happens, and clients that have been silent for longer than `idle_limit_seconds` are never visited. In `accept_one`, each accept with `resolve_names` set calls `net::reverse_lookup` directly. That blocks the loop for as long as the resolver takes, even for an address it answered for a moment ago.

For the sweep, I'll record the clock reading in `loop.last_sweep` inside `sweep_idle` itself. Sweeps after quiet waits then count too. After a normal pass, `serve_one_pass` sweeps if none has run yet, or if `sweep_interval_seconds` have passed. Sweeping on every pass would also work, but it walks the whole table on each byte received, which is wasteful. Computing a shorter wait timeout doesn't help, because the wait still returns early on data. A clock that has been set back needs care. A negative interval must count as due, or the sweeps would stop until the clock caught up. If `read_clients` reports `table_corrupted`, that result has to come back unchanged, with no sweep over a broken table.

For names, I'll put the lookup behind a function pointer on the loop, `look_up_name`, which defaults to a thin wrapper over the system resolver so tests can substitute their own. I'll also add a cache of recent names keyed by address and read with the current time. The entry stored is the finished `peer_name` text, after `set_peer_name` has done its filtering. That way a hit copies the text straight in, and a lookup that found nothing is remembered as the dotted form rather than retried. With resolution off, nothing is cached and the dotted address is used as before. The cache's expiry and size limits live in its own module, and I still need to check that a hit really means "less than a minute old".

`accept_one` should read `loop.now()` once and use the same value for the cache and for `last_activity`. Widening `answered_count` to `std::int64_t` means `on_answered`, the tooltip formatter (`%lld` with a cast) and the test vectors all change type with it.

Tests should cover these cases. Under a chatty client that keeps the waits short, silent clients must still be closed once the idle limit passes. The count must go past the largest 32-bit value and be reported as 2147483648. A repeat accept from the same address within the cache window must not call the lookup again, while a later one must. A clock moved backwards must still lead to a sweep.